Whole-graph cycle searches spend too much time on bookkeeping. Each neighbour walk steps through hash-map adjacency entries and reads every timestamp vector, and each timed preprocessing call reads the precise clock twice. I want neighbour walks to run over a flat, time-ordered copy of the adjacency, on by default with a switch to turn it off; results must be identical either way. Timing statistics should become cheaper to collect and must never be negative.

Today `elapsedMs` reads `std::chrono::steady_clock::now()` and truncates to milliseconds. Callers such as `findKHopAncestors` take their start time the same way, so every short per-root preprocessing step pays for two precise clock reads, and the result is only kept to the millisecond anyway. I will add `detail::statNow`. It uses `clock_gettime(CLOCK_MONOTONIC_COARSE)` where that macro exists and falls back to `steady_clock::now()` when the macro is missing or the call fails. I convert the timespec into a `steady_clock::time_point`, which probably assumes steady_clock shares CLOCK_MONOTONIC's epoch. That holds on the usual Linux toolchains but needs a look on others. The coarse clock can lag the precise one by up to a tick. If a start time somewhere still comes from `steady_clock::now()`, the difference could go slightly negative, so I clamp it with `std::max<int64_t>(ms, 0)`.

In the same file I define `useAdjacencySnapshot` (default true) next to the other search switches. Its extern goes in the header, and the searches switch from iterating `g->in/out/adj` to `forEachEntry` over the window bounds. Start times elsewhere should move to `statNow` too. Tests should check that `elapsedMs` is never negative and that cycle outputs match with the switch on and off.